Message dialogs render HTML built partly from outside text, such as file names and engine messages. An `<img>` tag in that text can still make Qt read the named file from disk. Messages should never pull in local files, so images in them should show as nothing.

Today `HtmlDocument::loadResource` ignores the resource type and returns an empty QVariant for every request, meaning that nothing is fetched. For images that is not enough. When the document's override yields nothing, Qt's image handling goes on to load the URL's file from disk itself. So an `<img src=...>` that slips in through escaped-elsewhere or engine-supplied text would still read a local file and draw it.

I'll branch on `QTextDocument::ImageResource` and return a real image instead of an empty variant. That stops Qt from falling back to its own loading. The image is a single transparent ARGB32 pixel, built once as a function-local static, so every image slot renders as effectively invisible. Every other resource type keeps returning empty. A test should put an `<img>` naming an existing image file into a message and check that the loaded resource is the 1×1 transparent image, not the file's contents.